Fatal errors exit with bare numeric codes such as 1 or 2, and the source passes these magic numbers everywhere. A reader or user can't tell what "exit code 1" means. The codes should have names in the source, and the fatal-error message should say what each code means.

ReadSwitchesFile stops with BadSwitchesFile(1) in two cases. The first is a line that lacks an '=' or a ',', or has the comma before the equals sign. The second is a file from which nothing was read. When a stream error occurs, it passes errno through instead. The literal 1 means "the file is there but its format is unusable". Other parts of the program use the same 1, and use 2 for a missing file. I'm replacing both literals here with BadFileFormat so this file agrees with the audio, shape, font, icon, user-register and log code. That way the new meaning text printed by FatalError and FatalErrorMsg lines up.

The errno path stays as it is. Real system errors keep their strerror meaning, so the named codes should probably not collide with errno values that matter. The value should stay 1, so the exit status does not change. BadSwitchesFile probably still needs a look to confirm it forwards the code unchanged. A test should feed it a malformed line and an empty file, and check for exit code 1 with the "unusable file or device" text.